The scout panel's controls only exist once Qt builds the panel at its first show. Hosts, though, call into it earlier: right after Create, after resizing a hidden window, or in a visible host before the event loop has run. Refresh, Stop, GetURL, IsBoxChecked and CheckBox must do nothing harmful in that window. A box setup made before the show must also take effect once the panel is built, so the box is visible, checked or disabled, and laid out as asked. DeleteScoutpane must also fully delete a panel that a host made itself with new.

The panel is created in two steps. CreateScoutpane or a plain new CDbscout makes the object, and Create attaches it to a host with a style such as WS_CHILD or WS_CHILD | WS_VISIBLE. The actual controls (the list 6996, the name box 6999, the copy box 6920) appear later, when Qt first shows the widget. The existing tests only exercise a panel that is already built. Nothing pins down what happens when a host calls members between Create and that first show. Hosts do exactly that, so any member that reaches straight for a control probably dereferences nothing. A setter called in that gap may also simply be lost.

I want three situations covered in one loop: immediately after Create, after Create plus a resize of the hidden window, and after Create in a shown host before the event loop ran. In each case I first assert that the list does not exist yet. If the panel ever starts building eagerly, the test then says so instead of passing vacuously. Refresh and Stop must be no-ops. GetURL must return FALSE and reset the flag to 0 rather than leaving the caller's value, and IsBoxChecked must be FALSE. After that, showing the panel must give the ordinary start: a list with exactly one row reading kPlaceholder. This proves the early calls left no trace, such as a listing request or a stray status row.

The copy box is the harder part. A host probably configures it right after Create and only then shows its own window. Calling CheckBox before Create has no window to act on, so it stays a no-op and IsBoxChecked remains FALSE. After Create but before the build, the panel has to remember what was asked. CheckBox(2) disables the box and CheckBox(1) checks it, and IsBoxChecked already reports TRUE while the control is still absent. When the host shows, the built box must be visible, checked and disabled. The layout must also account for a shown box, so the name box's right edge ends before the box's left edge. Storing the requested state in the object and applying it during the build seems cleaner to me than forcing an early build from CheckBox. Forcing it would contradict the other test's expectation that nothing is built before the show.

Once built, the box becomes the source of truth, and IsBoxChecked must read the live control from then on. I click the disabled box to confirm that a click changes nothing and the state stays TRUE. Disabling is meant to be "for good": the pending state must not re-enable the box if CheckBox(1) follows CheckBox(2).

DeleteScoutpane already accepts null and panels the host destroyed. A host may also construct the panel with new instead of CreateScoutpane. Holding it in a QPointer lets me check that deletion really happens and that no CDbscout child is left under the host, without touching a dangling pointer.

The test needs QPointer. It uses the existing control() helper, m_host, m_modal and m_settings, and I clear m_modal between loop passes so that messages from one moment do not leak into the next. The implementation must guard every public member against missing controls and keep the pending box state until the build applies it.